Every deferred callback that DemoPlayer hands to the run loop (the end-of-track timer, the now-playing announcement, the play/pause toggle) repeats the same boilerplate: capture a weak pointer, lock it, and bail out if the player is gone. The marquee label's notification observers and animation completions do the same. The aim is one shared way of writing "run this only while the object is still alive", so the guard is uniform and callbacks stay short. The behaviour must not change: a player that has been released must leave nothing to run.

Today scheduleEndOfTrack, nowPlayingChanged and togglePlayPause each pass a lambda that captures weakSelf<DemoPlayer>() and opens with `if (const auto player = weak.lock())`, before touching _endOfTrack, _pendingPost, trackDidEnd, the notification post or setPlaying. The weak capture matters: the run loop must never keep the player alive. MarqueeLabel does the same in its observers and UIView completion handlers. I'll use a helper, NSWhileAlive from Foundation/NSWhileAlive.h, that takes a weak pointer or a strong Ptr (in which case it probably stores it weakly) plus a callable. It yields a callable that locks and, only on success, calls the inner one with the live Ptr as its first argument, passing any remaining arguments through. That covers zero-argument run-loop blocks, NSNotification observers, BOOL completion handlers, and the member-pointer form used for rotationAnimationDidStop. The bodies here stay as they are, only receiving `player` as a parameter.

One thing to check is that the wrapper's return type fits the std::function signatures that scheduleAfter and performSoon expect, and that it is copyable. The test should build a player, which schedules its first announcement and end of track, then call togglePlayPause. After that it drops the only strong reference, asserts the weak pointer has expired, advances the clock well past the track's end, and checks that no notification was posted. That proves none of the queued closures kept the player alive or ran against it.